The Attendance page model depends on the export dialog's model only so it can hand over its scans and shift days. It also sits on the desktop-specific controller base, so page code and UI code are tangled. The page should only offer the period's filtered data for export, as a plain value that any export screen can read. Its includes and base class should move to the shared UI layer, the same as the other page models.

Today AttendancePageModel::fillExport takes an AttendanceExportDialogModel pointer. When the dialog and a loaded result both exist, it calls setSource with the scans, the shift days and the period's first and last dates. That is why the header includes the export dialog's header, and the page becomes tied to one dialog. I will replace it with an exportSource() that returns a QVariant wrapping an ExportSource value. This is a pull, not a push: the page stays ignorant of whoever consumes the data, and QML can pass the value along. The null-dialog guard goes away. With no _result, the method returns an empty QVariant, so callers have to check for that where they used to get a silent no-op. Probably the QML that called fillExport, and the dialog's setter, now need to accept this value. Those still need a look.

I am also rebasing the page on ViewModel from app/ui/view_model.h and pointing its includes at app/ui/attendance, matching the other models. A test should check that exportSource is empty before a load. After a load, it should check that the value carries the filtered scans, the shift days and the period bounds.